The relay client treats any reply carrying a "duplicate"/"already_exists" error word as proof that the message id is already held, whatever the status. A 200 with ok:false, a 500, or a gateway page quoting the word therefore wrongly settles a send. Only a 409 should count.

Today meansAlreadyHeld returns true whenever the reply's "error" field, lowercased, is one of the duplicate words. On that path the status is not checked. The status is only checked on the second path, where a 409 names this very message_id. So a 200 with {"ok":false,"error":"already_exists"} counts as the relay holding the id, and so does a 500 quoting "duplicate". That settles a send the relay never took, and the message is lost instead of retried. I'll put a status-409 guard at the top of the function so both paths require it. The id-match path then no longer needs its own status check.

The queue-side data rows change too. The ok:false row becomes a 409 already_exists row, and a new row puts the word under a 500, which should retry. In the RelayApi send-failure test I'll pin that a 200 ok:false already_exists comes back not ok, with error "already_exists". That shows the word surfaces but doesn't settle the send.